Detection preview marks sometimes never appear. If the worker finishes a preview while a recording is loading, the results stay held back. If that load then ends without drawing again, for example a file refused at its header after its popup is answered, the marks never show up. Results that arrive during a load should be delivered once the load is over, however the load ends.

Right now the notifier that SetUpDetectionPreview installs queues a call to DeliverDetectionPreviews on the window, and nothing else. The comment I'm about to write records my understanding that during a load the results wait in the worker, and that the worker notifies only once. If the load finishes by redrawing, the results probably get picked up that way. A load that is refused at the header never redraws, so nobody collects them. I don't want to change the worker's one-shot notification, because that could ripple into other callers. Instead the queued call goes to a window method. If LoadInProgress() reports a load, it re-checks after 50 ms, and once the load is over it delivers. A previewDeliveryWaits_ flag makes sure only one timer is pending at a time, so repeated notifications don't pile up timers. The timer is parented to the window, so it won't fire after the window is gone.

The header needs the new method and the flag. The test forces every request through the worker by setting the inline limit to zero. It holds a LoadUnderWay while the worker goes idle and checks that no marks appear. Once the scope ends, exactly one mark with 200 points should show up, without any redraw.